When the kernel is slow to hand over the interface tables, which happens when thousands of interfaces come and go, a single poll can take several tenths of a second. Because the main window reads the tables on its own thread, it freezes for that long. Tab switches, repaints and clicks all wait until the read finishes. I want the window to keep answering while a slow read is under way, and the poll's result to arrive once the read completes. Polls must still not overlap, and closing the window mid-read must not crash or leave stale data in the adapter list.

Today TMainForm::TimerTimer stops the timer, calls PollInterfaces inside a try block, shows any exception through TApplication::ShowError, and then the timer starts again. PollInterfaces reads the interface and address tables straight from the InterfaceSource on the GUI thread. That is why one slow ReadInterfaceTable call stalls the whole event loop. The timer-stop pattern already prevents polls from stacking up. The cost is that the window is blocked for as long as the kernel makes the read wait.

My plan is to split a poll into two parts. The first part only reads both tables and records what was read, plus any error text. The second part works on the GUI thread and does everything else: feeding the adapter list, refreshing, reporting errors and restarting the timer. The read part should catch exceptions itself and carry the message back as data, because an exception cannot cross threads. PollInterfaces then works from those already-read tables instead of calling the source. A new FinishPoll holds the error handling that now sits in TimerTimer.

For the thread, I'm choosing a dedicated QThread with a context QObject moved onto it. TimerTimer queues a lambda onto that context, and the lambda queues its result back to the form. I'm not using QtConcurrent or a thread pool. One long-lived thread keeps every source call on a single thread, which matters if a system source keeps state. It also makes shutdown easy to reason about: quit and wait. Background reading should be opt-in through a public ReadInBackground, which main calls before showing the window. Without it, TimerTimer reads in place as it does now. That keeps the existing synchronous tests deterministic, and callers that don't need a thread are unaffected.

Shutdown is the delicate part. FormDestroy has to stop the timer, then quit and wait for the thread, so a read that is under way finishes before the source and the adapter list are touched. The result it posts back to the form is queued. It is dropped when the form is deleted, so it must never reach the adapters. I'll add an m_destroying flag so that FinishPoll can probably ignore anything that slips in late. The context object gets deleted on the thread's finished signal. The timer has to stay stopped for the whole read, so a second poll never starts while one is pending.

The main program needs the call to ReadInBackground, and the header gains the new members. TablesRead can be forward-declared in the header because the header only names it in function declarations.

The test needs a source whose interface read blocks until the test releases it, and which tells the test when it is waiting. I'll build that from a mutex and a condition variable wrapped around ScriptedSource. The test checks four things. While the read hangs, the window still switches tabs and shows no new traffic tabs. The timer stays inactive during the read. After release, two tabs appear and the timer is active again. Finally, while a second read is pending, the form is reset, a helper thread releases the read shortly afterwards, and the adapter list ends up empty after events are processed.